The class-view server's tests never check how the server behaves when many pupils' devices watch at once. Nothing pins down that an update gets encoded once for each display width the viewers use, rather than once for each viewer. Nothing checks that frames of every size arrive whole, from empty up to very large. I want a test that shows the encoding count stays fixed however many viewers follow, and that every viewer keeps its connection. This matters because classrooms can have many devices. The test file's includes should also use the project-rooted support paths.

The existing server tests start a TClassViewServer on the loopback, open TViewerClient feeds and publish frames. One test checks that points handed over in pieces reach the page whole. None of them look at Stats().Encodings, and none of them mix viewer widths. That leaves open a regression where the server encodes per connection, which would cost a lot with a full class. I will open twelve viewers. Half use ?w=390 and half use ?w=4000, so two widths are in play. I wait until ViewerCount reaches 12 and record Encodings as the baseline. Then I publish frames with 0, 3, 900 and 16000 points, and the expected cost is exactly two encodings per publish.

The sizes are chosen for the WebSocket length field. Zero and three points give short frames. 900 points should push the length into the two-byte form. 16000 points should need the eight-byte form, probably even after the 390-pixel reduction, though that is worth confirming. After each publish I pump until every viewer's lastMeter equals the published counter. Then I check that the first line's xy array is empty exactly when zero points were sent. That distinguishes "arrived" from "arrived intact." At the end the test asserts that Encodings minus the baseline equals 2 * published and that every viewer is still connected. A truncated or malformed frame would show up as a dropped socket or as an unparsable last frame.

Waiting on lastMeter rather than on a frame count keeps the test robust if the server coalesces updates on its own clock. Using std::all_of needs <algorithm>. Separately, the includes for EventPump.h and TestSupport.h move to tests/support/..., to match the rooted paths other test files now use.